When the online view itself simulates a controller's plant (Simulation 1 with a SimT period), the fitted model's dead time includes the view's own exchange period. Today the tuning hides this. The model fit and the PIDMA tuner preview should report that period next to the model, so users do not read it as plant dead time. The dialog, the script's model fit and the command-line model tool should all do this.

Today the tuning request is built only from the window, exchange delay, scan, steps and the typed and nominal options. Nothing in it knows whether the view is driving a simulated plant at its own exchange rate. When it is, that period turns up in the fitted dead time as if it were part of the plant. The controller's section already holds Simulation and SimT, and ReadPlantSettings parses them. So I am adding one helper beside RunningController. It takes the file and the controller name and returns simT only when simulation is on and simT lies in (0, 3600]. Otherwise it returns 0, and 0 means "not simulated". That keeps a missing or absurd SimT from producing a false remark.

Each caller that builds a request has to pass it through: TunerPreview gets a viewExchange parameter and sets request.viewExchange; the headless view's preview, the script's FitModel, the model command's ReadController (via an out parameter) and the TuningWidget/OpenTuningDialog constructors with a default of 0. I keep the value as data on the request rather than folding it into the exchange delay, because I want the report to state it, not change the fit. The UI test should set Simulation 1 and SimT "0,25" and check that the message contains "exchanges with the PLC every 0,25 s", using the comma separator.